The sheet preview code no longer builds. In `SheetPreview::paintEvent`, the drawing of each position on the current sheet, and the outlines of the other first-sheet positions, end up outside the function because of a stray closing brace. The compiler rejects statements at file scope, so the preview cannot be built at all. The preview should build again and behave as intended: it paints every position on the selected sheet, and on sheet one it shows free positions as outlines and used ones as hatched shapes, so users can see where to click.

Right after the `otherCover` lambda is closed with its `};`, there is a second `};`. That one closes the body of `paintEvent`. What follows is the loop over `layout.onSheet(print_->pageEdit->value() - 1)`, the early `return` when the page is not 1, and the loop over `layout.perSheet`. All of it now sits at namespace scope, where a `for` statement or a `return` is not allowed, and the names it uses (`layout`, `grid`, `p`, `bleed`, `zoom` and the rest) are locals of the function. The trailing `}` after the second loop then has nothing to close. So the file fails to compile, and the function, even if it somehow built, would set up its helpers and never draw anything.

The fix is structural, not a change in behaviour. I drop the extra `};` so the function body continues past the lambdas. I indent both loops one level so they visibly belong to `paintEvent`. The existing final `}` then closes the function, as the `int SheetPreview::positionAt` definition after it expects. I don't rewrite the loops or move them into a helper. The lambdas `grid`, `otherCover`, `drawCover` and `replay` capture function locals, so the loops have to live in the same scope. Pulling them out would mean threading a dozen values through parameters for no gain.

With the extra indentation, two lines exceed the formatter's width. These are the `FilledTexts` construction and the `used` expression built from `k < layout.first` and the `std::find` over `layout.marked`. I rewrap them without changing their meaning. The `used` condition stays a plain OR of the two tests. The `FilledTexts texts` object still lives only inside the `if (filled)` block around `drawCover()`, so its lifetime still brackets the cover redraw the same way.

Control flow should be what was plainly meant. For each position on the chosen sheet, the code takes `onSheet` as `pos.k % layout.perSheet`. If `onSheet` is within `partAt` and the part there differs from `current`, it replays that part's cached cover. Otherwise it optionally refills the texts and replays the current cover. In both cases it draws the screen outline and increments `drawn_`. The `return` for pages other than 1 now correctly exits the function before the first-sheet overlay. On sheet one, positions that `layout.receives(k)` are skipped. All others are outlined, in dark gray when used and light gray when free, and used ones also get a `BDiagPattern` fill inside `ShapePath`.

Nothing else should need to change, since every identifier referenced was already in scope inside the function. Still, I should check that no other file was edited in a way that assumed these loops lived elsewhere. For example, a free function declared to hold them would now be unused. I also want to confirm that the formatter accepts the rewrapped lines, so later runs don't churn them.

For tests, building is the first check. Beyond that, a test on a small layout should pin down that painting sheet N sets `drawn_` to the number of positions `layout.onSheet` returns for it. It should also check that positions belonging to another part use that part's cover rather than the current one. On page 1, positions below `layout.first` or in `layout.marked` should be hatched and the rest only outlined. On any other page, no overlay for non-receiving positions should appear.